Tests that write a project file by hand and read it back may get the parse that the last save kept of the file it wrote, not a parse of the bytes on disk. A file opened as a new start would open it needs its own check, so that findings such as damaged sections or text that reads both ways come from a real read.

The fixture's existing helper writes the bytes to ProjectPath() and calls ProjectFile::Read() on that same path. That path is probably the one the last save wrote to, and the reader seems to keep that save's parse. So a test can pass or fail on the kept parse, not on what the file says, and a new start would never have that parse to hand. I would rather not reach into the reader to clear what it keeps. Instead I point usrDataPath at a folder of its own under the test folder, create it, and call ResetModule::ResetProject(false) so no earlier project state carries over. Then I write the file there, read it, and set usrDataPath back so later saves still land in the usual folder.

Open and Read differ only in the call, so both public helpers pass a function pointer to one private routine. Open may put up a box, and the ScriptedPrompter already answers it. Tests using the helpers should pin what a fresh read reports: the damaged sections with their line numbers, and the places that read as soundly in UTF-8 as in Windows-1255.